The scenario parser source doesn't match the project's formatting conventions. Two CheckKnown calls run past the line-length limit, and DefaultScenario is written as a one-line function body. The simulator sources are being brought into line at the same time. Reformat the file so it meets the style with no change in behavior, which keeps future diffs and reviews clean.

Right now ParseScenario checks each users[] entry and each faults[] entry against a list of allowed member names. Each of those CheckKnown calls is written on a single line that runs longer than the limit. DefaultScenario is also a function whose whole body sits on one line, and the style expects the body on its own lines. The simulator's destructor and accessors have the same one-line form and are getting the same treatment. So this is purely layout.

I'll wrap the two CheckKnown calls so the brace-enclosed list of allowed keys goes on a continuation line aligned after the opening parenthesis. I'll also expand DefaultScenario into a normal multi-line body. No key names, error contexts or call order change, so the unknown-key refusal and the default scenario behave exactly as before. The new scenario tests help confirm that: one checks that a misspelled "sytemId" is refused by name, one checks that the default still yields the QAS system with three servers, and others check the faults and users refusals.